The comparison of two calendars (the table, `custodex-cli compare` text and JSON, and the printout) shows only overnights, day visits, non-custodial minutes and care percent. It leaves out the non-custodial parent's day counts: 24-hour periods, days over 12 hours and weighted days, with their shares. The care report already gives these, and guidelines can now be stated in them, so the comparison should show them too. When a calendar's hours cannot be counted, the hour-based figures should appear as a dash, with a note saying why and naming the first days concerned. The printout should continue onto further pages when the guidelines do not fit on one.

Today each side of a comparison is built from the distribution run. It records overnights, day visits, non-custodial minutes and the care percent for each of the three periods. The `Measure` enum and `AllMeasures` list those six, and the table, text, JSON and PDF all iterate them. The day-count logic in `reports/DayCounts.h` is probably already used by the care report. Guideline measures now include hours24, daysOver12Hours, weightedDays and their percents. So a user can set a guideline the comparison never puts in its table next to the figures. That mismatch is the need.

I will carry a `DayCountFigures Counts` in `PeriodFigures`. `FiguresOf` will call `CountDays` once per calendar when the run exists, then copy each period's non-custodial counts by `Index(period)`. The care report applies a rule about when figures can be counted, and `CountDays` returns that reason as `NotCountable`. I will keep that text on `CalendarFigures` and add a `Countable()` helper so the rule stays in one place instead of being rederived here. I will extend `Measure` with six entries appended after the old six, so the existing order, and any code that relies on it, stays the same. `AllMeasures` grows to 12.

A keyed-by-method design would be a possible alternative, but the table code works on a flat measure list. Flat enum entries keep the cells, captions and keys uniform. For the keys I will reuse `DayCountMethodKey` plus a "Percent" suffix rather than hardcode six more strings. That keeps the JSON names consistent with the guideline keys such as "hours24Percent", assuming `DayCountMethodKey` yields the same stems. I need to check that. I will change `MeasureKey`'s final switch case to `default` so the new values don't trip a warning.

The edge case is a side that cannot be counted. Overnights and day visits do not depend on hours, but non-custodial minutes, care percent and all six day counts do. `NeedsCountableHours` expresses that split: only the four overnight/day-visit measures return false. For those cells I will show `NotCountableCell`, an em dash, rather than a misleading zero. Differences involving a dashed side also need care. `MeasureCells` presumably computes a third, difference cell, and that should become a dash too instead of parsing the dash as a number. Separately, a distribution with errors still produces numbers, but only approximate ones.

Both conditions need explaining, so `ComparisonNotes` will return a list of notes shown under the table. It names the side whose hours cannot be counted, with the reason and first days, or a side whose distribution raised warnings. The text output, JSON (likely as a notes field and null or dash values) and PDF all need to consume it. Once the table is twelve rows and carries notes, the guidelines no longer fit on one page. So `DrawComparisonPage` will paginate, put a footer on every page and return the page count. `ComparisonPdfBytes` then stops being one page, and its comment changes accordingly.

Tests should pin down several things. Each measure should map to its key and caption. `NeedsCountableHours` should hold for every measure. A calendar with a hand-worked stay, such as Friday 6 PM to Saturday 6 PM, should give 1.0, 1 and 1.50 in the first year. An uncountable calendar should show dashes only in hour-based cells and produce a note naming the reason. The JSON should carry the new keys. A comparison with many guidelines should draw more than one page.